When audio is piped into the host on standard input, only raw 32-bit float interleaved samples in the host's own channel count are accepted. Tools that write into a pipe, such as encoders and converters, usually emit a WAV stream. They leave unknown sizes in the header and may use another sample format or channel count. Such a stream should be playable as it arrives, without a temporary file, while raw float input keeps working. When the stream ends short of the audio its header declares, that should be reported as a problem. Float WAVs of 64 bits should be accepted too.

Today useStream takes only a file descriptor. streamLoop assumes the bytes are raw interleaved floats whose frame size is mChannels times sizeof(float). It buffers them in pending and pushes whole frames into the ring. A WAV header on the pipe would be played as noise. There is also no way to decode integer PCM or to adapt a mono or stereo stream to the host's channels. The conversion from file channels to host channels exists only inline in fileLoop.

The stream's start has to be read before it is known whether it is a WAV at all, so that reading belongs to WavFile, which already parses headers and decodes samples. I let useStream take the WavFile that WavFile::openStream filled in and keep it in mFile. Then the reader thread can ask it for frameBytes, channels and decodeFrames, whether the stream turns out to be a WAV or raw floats. I pull the channel copy/mix out of fileLoop into pushFrames so that files and streams share it. When the channels already match, it pushes the input directly with no copy. A separate pushStream decodes whole frames from pending in pieces of at most kFileReadFrames into mStreamIn and mStreamOut. It pushes them and then erases what it consumed.

A data chunk with a declared size may be followed by other chunks, which are not audio. So pushStream trims pending to audioLeft and counts it down. A stream with no known size uses a kToTheEnd sentinel that is never decremented. Leftover bytes at the end are still reported through problem(). That comment now also covers declared audio that never arrived. streamLoop itself has to be reworked to start from the bytes WavFile already read. That part still needs a look.

Tests should pin down several cases. Streamed WAVs with sizes left as all bits set, or as zero with an unknown RIFF size, must play. A declared data size must stop at the chunk's end even when more chunks follow. A short stream must be reported. Mono streams must spread to all channels and stereo mix into a mono host. Raw float input must behave as before. 64-bit float samples, including one beyond float's range, must decode.